The print button on the schedules screen shows a save-diskette picture, so it looks like "save" rather than "print". Other screens' print buttons have the same problem. It should show a printer picture that reads clearly at normal and high-DPI scale, and keep its tooltip. Also, in the panel that pulls teachers' schedules from the timetable program, the long red warning at the top is cramped and crowds the controls below it. In the panel listing teachers whose schedules were not moved, the hint under the list is squeezed beside the exit button. Both panels need a layout where every text is fully readable and nothing overlaps.

In `jdwel::buildFace`, `Command2` ("طباعة") gets its picture from `pictureButton(Command2, QStyle::SP_DialogSaveButton, ...)`. That is the platform's save icon, which is wrong for a button that prints the selected report. form9, Form3 and Form111 have the same kind of mismatch: a save icon or the generic Report pictogram. So I'm adding a drawn printer to the pictures module. It is a grey printer body with a sheet waiting at the back and a printed sheet with lines coming out, exposed as `printerIcon(int size)`. I'm also adding a `Printer` pictogram for the toolbar-style buttons, and every print button will use one of the two.

I can't keep calling `pictureButton` here. Its second argument is a `QStyle` standard-pixmap enum, and the new picture is a `QPixmap`. Widening the helper for one caller seems unnecessary. Instead I set the icon, icon size and tooltip directly, the way form9 already does for its print button. I draw the pixmap at 56 pixels and show it at 28x28, so it stays sharp on scaled displays, the same idea as the toolbar icons being drawn at twice their shown size. The tooltip text "طباعة التقرير المختار" stays the same, and `Command3` keeps its arrow through `pictureButton`.

The layout problem in `buildFrame2` is simple arithmetic. `Label4` carries a three-line wrapped Arabic warning in a box only 1000 twips tall, starting at 100. `text1` begins at 1150, so the wrapped text has almost no room and probably clips with the bold Arabic font. I'm giving `Label4` 1500 twips from 80. Then I push everything down in sequence: `text1` at 1600, `Label9` and `Combo1` at 1960, the progress bar at 2390 (slightly slimmer at 240), and `Command9` and `Command10` at 2700 with a height of 440. That puts the bottom edge at 3140. I still need to confirm that Frame2's own height leaves room for this. Frame3 is 4500 by 3200, and Frame2 is probably similar.

In Frame3, `List2` runs from 480 to 2330. `Label11` starts at 1650 with only 2700 twips of width, so the sentence "قد تحتاج الى تعديل اسماهم كما هي فى معارف" probably gets cut. `Command12` sits beside it at 2400. I'm shortening the list to 1800 twips. I'm widening `Label11` across the full 150 to 4350 span at 2320, and moving `Command12` onto its own row at 2720 with a height of 420. That ends at 3140, inside the 3200 panel.

Edge cases. Right-to-left mirroring should not change anything vertical, and the horizontal spans stay inside 150 to 4350. The smaller button heights still have to fit the 12-point bold font used elsewhere on this form. That needs a look on a real screen, along with whether the 28-pixel icon crowds the caption on a 1700-wide button.

For tests, I'd pin down that `Command2` has a non-null icon and a 28x28 icon size. I'd check that in both panels no two visible children's geometries intersect. I'd also check that each child lies inside its frame. `Label4` and `Label11` should not need more height for their wrapped text than they are given.